The tag filter can only narrow a file list to names that hold all, or any, of some tags. There is no way to drop files whose names hold an unwanted tag, such as "beach but not png", and no way to ask for every file except those with certain tags. Both are wanted.

Right now ApplyTagFilter starts All mode with every file kept and Any mode with none. Each tag is then lower-cased and matched against the index. All ANDs the hits into the keep mask, and Any ORs them. When fewer than count / 8 files remain in All mode, it checks the survivors one by one with Hits instead of calling MarkHits across every name. I want excluded tags to narrow the result in both modes. That is the same AND step as All, except that a file is kept when the tag misses. So I'll pull the All narrowing, including the few-left shortcut, into one routine that takes a wanted-hit flag, and run it once for each excluded tag after the positive tags. An empty default for the excluded list keeps current callers as they are.

Edge case: with no positive tags, Any would keep nothing, so exclusion would be meaningless. When only excluded tags are given, both modes should therefore start full and mean "all but these". Tests should pin down exclusion in each mode, case-insensitive excluded tags, only-excluded in both modes, and the one-by-one path. The CLI usage text and help also need updating for the new option.